Every whole-file write goes through a scratch file beside the target that is flushed and then moved over it, even when the target does not exist yet. For new files such as backups taken during an install, that extra move is wasted work. A file that does not exist yet should be writable straight under its own name, with one flush and no move. A failed write must still leave nothing of that name behind. Existing targets keep the current old-or-new guarantee. A copy whose source turns out to differ from what was expected must not leave a new file either.

Today `ReplacementFile` fixes its temporary path in the constructor from `ScratchPathFor(target_)`, which swaps the target's last character for `~` (or `$` when it already ends in `~`). `Open` always writes there. `Commit` flushes, to the system when a `WriteBatch` is collecting and to the disk otherwise, then calls `ReplaceFileWith` to move it over the target, removing the scratch on any failure. That move is what gives the old-or-new guarantee for an existing file. When nothing exists under the target name there is no old file to protect, so the scratch file and the move are probably pure overhead.

I'll let the caller say, through a new constructor argument, that a new target may be written in place. `Open` then tries the target itself with exclusive creation ("wbx"), so an existing file is never written over. If that fails because the file exists, it falls back to the scratch path as before. I keep a batch out of this: a batch holds replacements back and moves them in later, and that does not fit a file already sitting under its final name. In `Commit`, an in-place write always flushes to the disk, removes the file on failure, and returns Done without a move. I'd rather not stat the target first and choose a path from that, because exclusive creation settles the question at the moment the file is made. The new choice also has to reach `Disk::CopyFile` and its overrides, such as the test `KilledDisk`.

The price is that a crash mid-write leaves a partial file under the real name. For backups that is acceptable only if no record claims it. The backup step must mark new backups for in-place writing and forget a recorded backup before taking it again. `KilledDisk` should model the half-written file so the crash tests cover this case.

The test should pin four things. While the file is open, the folder lists only the target name. A write fault leaves an empty folder. A clean run leaves the exact bytes. A second write over the existing file shows the `~` sibling while open, and when it fails it keeps the old contents with nothing beside them. A copy given a mismatched expected stamp should report SourceDiffers and create no destination.